When the CLI cannot find the device, a script or an operator on the production line only gets "device not found" with exit status 3. It does not say why. The cause could be missing permission on the port, another program holding it, a stale lock, a missing driver, a Bluetooth port, a line that echoes or stays silent, or a device that restarts when the port opens. I want a `doctor` sub-command that gives a verdict for each port, the evidence behind it and what to do next. It should write nothing to a port except the probe. With `--watch SECONDS` it should wait for the device to be plugged in and then report what appeared. Its exit status should show whether the device answered anywhere.

Today the front end knows five commands: find, read, write, provision and ports. The usage text lists them, the `Commands` table gives each a long description, and `run` dispatches on the command name, falling back to `runProvision`. The closest thing to a diagnosis is `ports`, which lists what the system knows of each port but opens none. So a user who gets exit status 3 from `find` has nothing that tells them why the device did not answer. The diagnosis itself belongs in a new `runDoctor`, declared next to `runPorts` in the commands header. This file only needs to expose that command properly.

The most visible part of the command is the verdict set, so I want the `doctor` entry in `Commands` to spell it out: ok, permission, busy, stale-lock, claimed, modem-manager, no-driver, bluetooth, silent, echo, noise, resets-on-open, not-the-device, cannot-open and no-such-port. The entry should also promise that nothing but the probe is written to a port, and give the exit rule: 0 when the device answers somewhere, else 3. The short usage line gets a matching entry that mentions `--watch`. The header comment, the positional-argument help and the exit-status table need to name doctor too. I will reword the note on status 3 to describe doctor's case, and I should check whether `runPorts` still returns 3 when there is no serial port, so the table does not drop something that remains true.

I could have extended `ports` with a probe, but that breaks its promise to open nothing. I could also have made `find --verbose` explain itself, but `find` answers a different question and scripts already depend on its output. A separate command keeps both contracts intact. The per-command option filter in `Parser` already handles scoping, so doctor joins the commands that accept `--json`. The new `watch` option is registered only for doctor, or when showing the general help.

`--watch` takes seconds as a string, so I parse it with `toInt` and reject anything that is not a number or is below 1. This uses the same usage-error path, and exit 2, as `--count`. Combining `--watch` with `--port` makes little sense: watch reports whatever port appears, while `--port` names ports that already exist. I reject that pairing with a usage error rather than guessing which one wins. Validation sits next to the `--resume` check, before dispatch. `Options` gets `watchSeconds`, which defaults to 0 and means no watching.

The transport's listen behaviour matters to some verdicts. Telling resets-on-open apart from a device that only answers when asked probably depends on collecting start-up text without sending anything. The comment in the transport header is being sharpened to say what a listen gathers and when unsolicited bytes are dropped. The probe logic itself lives in `runDoctor`, so in this file I only dispatch to it before the provision fallback.

Tests should pin down the following:
- `doctor --help` lists `--watch` and `--json`, and other commands do not accept `--watch`.
- `--watch 0`, `--watch -1` and `--watch abc` each give exit 2 with the "whole number of seconds" message.
- `--watch` together with `--port` gives exit 2.
- The top-level help names doctor.
- `doctor` dispatches to `runDoctor` instead of falling through to provision.